All headers are included by bare filename, so the build has to put every directory on the include path, and a reader can't tell where a header lives. Sources should be grouped by area, with each include naming the header's location relative to the source root.

This file is probably a test. Right now it pulls in horizontaltimer.h, lecternworkstimer.h, maskedtimebox.h, shapecircle.h, ticktimer.h, timereventdata.h, timergoodies.h and windowdriver.h by plain name. That only works if every folder holding them is on the include path. With headers split into app, components, controls/signal_light, controls/event_row, speaker_screen, record and tests/support, I want one root include directory and paths relative to it. That lets the folder show ownership and stops same-named headers from clashing. The other choice would be to keep listing every subdirectory in the build, but that hides where things live and grows with every new folder.

So here I switch to "app/lecternworkstimer.h", "components/maskedtimebox.h", "controls/signal_light/..." and so on, sorted by path. Test helpers like windowdriver come from tests/support. Every other source and header that includes these files needs the same rewrite, and the build script has to expose the root. I'll check that later. The test is simply that everything compiles with only the root on the include path.